The study planner is supposed to be front-end neutral, but it still speaks in `kwhost bids` terms. Its refusals name --match and --exclude, and it uses the study-file wording when it reads a log of split scans at planning time. Another front end driving study planning would show its users options and keys they never typed. The planner should describe problems plainly and let each front end say how its settings are named.

Today StudyInput documents patterns and exclude as coming from --match and --exclude. readInputs builds its refusals around those option names, including the "no pattern" message that tells the user to give --match or a study file. scansOfLog hard-wires studyFileWords(), which lives with the study-file reader. The cause is that the planner assumes its caller is `kwhost bids`. I'll add a `words` pointer to StudyInput that defaults to plainSettingWords(), so existing callers keep working. scansOfLog will use input.words. The StudyFileWords class moves into the bids command, which passes its own instance.

For the "no pattern" case, I want the front end to add its own hint. So I'm exporting the neutral text as kNoPatternRefusal, and the bids command compares refusals against it. That is less brittle than parsing free text. StudyPlaces gets the same words pointer. Tests should pin the neutral refusal texts, bids still appending its hint, and a split-scan log planned with the given words.